When a decoded image arrives before its view for the current zoom is ready, the canvas paints it twice: first scaled on the fly, then again from the view. It should paint that place once, from the view, so the picture does not visibly redraw.

In finishLoad() the canvas repaints the changed area at once only if m_view already exists and the canvas is visible. In every other case it calls update(changed). That includes the case where the view is still being made: m_view is null, m_viewWatcher is set, and m_image is loaded. The update leads to a paint that scales m_image on the fly. Then finishView() paints the same place again from the view, so the user sees a double draw. I want to skip that update when the view is coming and the image sits exactly where the previous one was. In that case the screen already shows a correct ground, and finishView() paints once the view is made. I still need to check that finishView() really asks for that paint.

If the place changed, I keep update(rect()), because the old image's area would otherwise stay stale. I keep the same decision in finishLoad() rather than skipping painting inside paintEvent. That stops the extra paint from being scheduled at all.

A test should hold the worker pool after the decode so the view cannot be made yet. It should then check that no paint happens and that the canvas is still loading with no prepared view. After the workers are released, it should see exactly one paint and the right colours on screen.